Pressing Enter in the main configuration window always fires Connect, or Disconnect when that is shown, even when the keyboard focus is on a different button such as Save, Restart or Exit. Keyboard users expect Enter to press the button they have focused. The same should hold in the connection and login dialogs.

Right now the main window's keyPressEvent catches Return and Enter and presses the bar's default button. That is BB_Disconnect while it is visible, otherwise BB_Connect. This happens no matter which widget has the focus, so a focused Save, Restart or Exit button gets skipped. I don't want to make keyPressEvent look up the focused widget. Instead I'll give each push button its own Enter handling through a small shared helper, pressOnEnter, in a window-level header. It is applied to every QPushButton the form owns, found with findChildren, right after the form is set up. A focused button then takes the key itself, and the window-level fallback for edits and check boxes stays as it is. I'll add a note to keyPressEvent so the split is clear.

The connection dialog and the login dialog need the same helper on their OK and Cancel buttons. In the connection dialog, OK should still be the default when the focus is elsewhere. Tests should cover both Return and keypad Enter on focused buttons, including Exit and Disconnect while connected. They should also check that an edit or a check box still falls back to Connect or Disconnect.